When the station's share URL changes, for example after fixing a wrong SHARE_URL in conf.ini, frames already waiting to be shared stay tied to the old server entry and are never posted to the new address. The waiting outbox belongs to the station and should follow it to wherever it shares now.

In SharingService::start, when sharing is on and no server is set yet, the code looks up or creates the server record for options_.station.shareUrl through archive_->server() and stores its id in server_. Waiting frames are kept per server, though. Anything queued while the URL was different keeps waiting for a server the station no longer posts to. The fix belongs in the archive: adoptWaiting(server) moves every frame still waiting for other servers over to this one, unless this one already sent or rejected it. I call it right after resolving the server and before server_ is set, so nothing is posted before the outbox has moved. A failure goes through stopFor like the lookup failure does. I could try re-keying frames when the URL setting changes instead, but start is the one place every path goes through, and the station shares with only one server at a time.

Edge cases: a frame the new server already rejected or accepted must not come back. Adoption on a restart with the same URL should adopt nothing. Tests should pin down that frames waiting under an old URL are posted to the new one, and that sent or rejected frames stay out. The rest, including the markRejected formatting, is only rewrapped.